Input currently reaches forms through two paths. Events from replays and tests sit in one queue. The player's events sit in a separate per-host pending queue behind a host wait call. Pointer coordinates arrive in raw window pixels and are only mapped back from a scaled full-screen frame at dispatch, and only when the form has a native window. Events from the two sources can interleave wrongly. Every consumer has to know about both paths. Input should flow through one ordered queue, with coordinates already in the form's client pixels when they are queued.

Today the SDL host's WaitInput keeps its own static deque. It waits once with SDL_WaitEventTimeout, translates events until something is pending, and hands out one event per call. NextInput in the dispatch code only falls through to it when the QueueInput queue is empty. DispatchInput then calls form->Window()->ToClient to undo full-screen scaling. So host events are buffered apart from queued ones, and the mapping depends on the form still having a window at dispatch time.

I want the host side to be a pump and nothing more. It waits up to timeoutMs, or sleeps that long if video hasn't started. It then drains every SDL event it can poll, translates each one, and pushes the results into the shared queue via QueueInput. The loop takes events with a plain TakeInput. Mouse button and motion events get mapped to client pixels right after their coordinates are filled. This happens through a lookup from the SDL window id to the window's host data, set with SDL_SetWindowData, and it is a no-op for an unknown id. The pointer position recorded afterwards is therefore in client pixels too. I drain all events per pump rather than stopping at the first translation, because the queue now absorbs them.

The Win32 pump needs the same treatment. Its window procedure queues directly, and it gets a flag so the loop knows something arrived. The error window and the SDL input test switch to pump-then-take. The InputEvent comment on x and y should now say client pixels. Tests should check that pushed SDL events come out of TakeInput in order after one PumpInput(0), and that a scaled window's mouse coordinates arrive already mapped.